When MapConfig::Init fails part way, the values the file gave before the error stay behind, unprefixed, so a retry does not start clean. A configuration path that names a directory or FIFO is not cleanly refused, and a qt_max_level the path code cannot describe is accepted, including numbers that silently wrap into range. Init should be all or nothing, with each kind of failure raising a clear, documented error, and the depth limited to 0..16.

Today Init opens projectPath + configPath with an ifstream and throws "cannot open configuration file" only when the stream is not good. The settings are static members filled directly by the reader. So a file that raises midway, for example with a number where hd_config.save_dir_json expects a string, leaves gps_file_path and the others as the file wrote them. The existing test even asserts that half-read state. Nothing checks qt_max_level, and the int conversion turns 4294967301 into 5. I cannot read into a temporary object and swap, because the reader visits the static fields themselves. So I take a snapshot of every setting, the four tile directories and projectDir before the read, and restore it on any throw. I expose this as MapConfig::Snapshot with a hidden Values struct behind a unique_ptr, which keeps the tuple type out of the header. That needs <memory>, and copying is deleted.

For the depth I add sc_nQtMaxDepth = 16, because 16 groups of 4 bits fill 64. The value is checked both as the int the reader produced and as the token written in the file, so a wrapped 4294967301 or a 1e10 is refused, and the message quotes the written text. NUL bytes in either argument and regular-file checks probably go through the shared path helpers, which still need a look. Tests should pin down that a reader error and a depth of 17 both leave every setting, projectDir and tag unchanged, and that a retry gives first-run paths.